The exhaust calculation code still uses transliterated legacy names: the segment list type is TYchastki, each segment is Ychastok_record, and the calculation's segment field is Ychastki. Nearby names have the same problem, such as TCalcVariant::cvrntRoom and TMaterialIndx::matConcrete. People who do not read the old transliteration find these hard to follow, and they are inconsistent with the English names around them. The wanted outcome is that the network segments, the segment collection, the calculation variant and the duct material carry plain English names throughout. The behaviour of the checks, the report labels and the charts must stay the same.

In this file, NetworkChecks reads the segment list from calc.Ychastki and types it as const TYchastki&. SegmentLabel and Fastest take the same type. The lambdas passed to Fastest take Ychastok_record. These are the only points where the file touches the legacy names. The logic itself is unchanged: it picks the fastest horizontal-duct segment among those with Fww > 0 and Lww > 0, and only when CalcWithShaft is set does it pick the fastest shaft segment. Fastest returns -1 when no segment qualifies. The horizontal check is skipped when hor is negative. The shaft lookup counts every segment, so with at least one segment it never returns -1. All of that stays exactly as it is.

The rename has to be project-wide, so I go with type names that describe the thing: NetworkSegments for the collection, NetworkSegment for one element, and Segments for the field on ExhaustCalc and ExhaustInputs. I considered a type alias that keeps both names, but that would leave two vocabularies in use indefinitely. A clean rename is mechanical and the compiler will catch every place I miss.

Other code has to move at the same time. The list delegate's paint and SegmentAccessibleText need the new names. InputsFromControls and ControlsFromInputs copy the form's list into and out of in.Segments. The form's own member can probably keep its name Ychastki for now. The network solver's helpers (Seg, SegmentNodeState, the residual functions, AllFinite) change too, and there MaterialRoughness switches on DuctMaterial::concrete, brick and plaster. The variant enum becomes ExhaustVariant with corridor, room, underGallery and parking, and ReadCalcVariant becomes ReadVariant. A few context fields, such as the gas mass flow and the room temperature in kelvin, get clearer names as well. ClearResults in the solver goes away; whether its reset of result fields between runs is still done somewhere else needs a look before I remove it.

Because this is a rename, the existing tests are what pin it down. The chart tests should compile against exhaust::NetworkSegments and Calc().Segments and produce the same series. That includes the case without the shaft, where only the fire storey's segment is charted. The labels produced by NetworkChecks, such as "(участок N - storey)", should be checked so the report text stays byte-identical.